When the flash programming tool is started in a folder where the image file dic.uns is not a regular file, it misbehaves. If dic.uns is a FIFO with no writer, the tool hangs for good. If it is a device such as a link to /dev/null, opening it can act on the device. The tool should refuse such an image at once, say what kind of file it is, and exit with status 1.

Today `load_image` loads the image with `read_file`, which opens the path in the ordinary way. For a FIFO that nobody writes to, the open blocks and never returns. For a device, the open itself can have effects, and whatever comes back is treated as image data. The fix is a regular-only read, `read_regular_file`. Its POSIX side stats the path before opening it, so a device found by that stat is not opened. It then opens with O_NONBLOCK in case the file became a FIFO in between, and checks again with fstat. Anything that is not a regular file gives cannot_read, and the reason names the kind: a FIFO, a socket or a device. A directory keeps the usual EISDIR text. I keep this separate from `read_file` because other callers probably expect its current behaviour, which needs a look. The Windows side gets a coarser type check with `_wfopen`.

The test runs the program on a console in a temp folder twice: once with a mkfifo'd dic.uns and once with a symlink to /dev/null. In each case it pins the exact message, for example "Could not read file dic.uns (a FIFO, not a regular file) - exiting program." It also pins exit status 1, and the 30s timeout catches a hang. Since the test calls mkfifo, it needs <sys/stat.h>.